Two tests in this Qt test class use the functor form of QTimer::singleShot to run a lambda during the blocking wait dialog. clang-tidy reports that form as a memory leak, so the static analysis run is noisy or fails on test code that is actually fine. The two tests should do exactly what they do now, with the same timings and checks, while clang-tidy stops reporting a leak for them.

In deletingThePageDuringTheIocWaitStillSwitchesBack, a single-shot callback with m_page as context fires after 1000 ms. It checks that a modal widget is active and deletes m_page. In the data-driven test, when the tag is "Escape at 1 s", a similar callback finds the active modal QDialog, sends it Escape, and checks that it is hidden and rejected. Both work. The problem is only that clang-tidy takes the functor singleShot overload for a leak.

I'll replace each call with a local QTimer on the stack. It is set single-shot, its timeout is connected to the same lambda with m_page as the receiver context, and it is started with the same 1000 ms. A stack timer has clear ownership, so the analyzer has nothing to flag. I'll keep m_page as the context so the connection drops if the page is gone. In the first test the lambda deletes m_page itself. That is fine because the timer is not parented to the page, and it lives until the test function returns, which is after the QTRY wait. A suppression comment would also silence the warning, but a real object is clearer. A short comment will explain why the plain singleShot form is not used.

In the escape test I can connect the timer unconditionally and only start it when escape is true. An unstarted timer never fires, so the non-escape rows behave as before. No other code needs to change. The existing assertions on toolCalls, elapsed time and dialog state already cover the behaviour, and with them passing plus a clean clang-tidy run the change is verified.